The run checks only that the output file is not the input file. Nothing stops INFILE or OUTFILE from naming one of the program's own files: its log, the Class ID file, the limit-count-seed and list files, email.txt, or the web page and text table that some programs write. For example, OUTFILE set to the log's name lets the roster output and the log overwrite each other, and a state file can be lost. Such names should be refused at the start with a clear message naming the file, whatever path spelling is used.

Right now the files phase fills in or checks INFILE and derives OUTFILE when it is missing. It then rejects blanks in the output name and compares input with output, both by text and by device and inode through same_file. That is the only collision it looks for. The program writes several files of its own in the current folder. ProgramDesc names the log, lcs, nam and id files. There is also email.txt, plus files built from d.name with ".cid", ".htm" and ".srt.txt". A roster argument may name any of them, and the run then reads or writes a file it also uses for something else.

I want a check that runs after the existing equality test, once for the input name and once for the output name, and ends the run through fatal2 with a message followed by the offending name. The list of own files comes from the description. The three derived names need buffers, so I build them with join_line into local arrays sized FLDMAX + 16. The web page and text table count only when d.webpage is set. I put those two last in the array and shorten the count by two otherwise, so the programs without a web page can still use those names freely.

Matching is the hard part. Comparing text alone misses "./varlon.log" or an absolute path into this folder. same_file alone misses state files that do not exist yet: stat fails, so the comparison says no, and the run would create the file and then clobber it. So a name matches when it equals the own name, or same_file says they are one file, or its last component after the final slash equals the own name and the part before the slash is the current folder according to same_file against ".". A slash at position 0 means the root directory, so I pass "/" rather than an empty string. A bare name with no slash and no match in the earlier tests is not an own file. A file with the same last name in another folder stays allowed. I do not try to resolve "..", symlinks in the last component or case differences beyond what stat gives. The check is inode based where the file exists and folder based otherwise, and that covers the realistic spellings.

While I am in this phase I am also replacing the raw argt[0] and argtl[0] accesses with slot_bytes and slot_len keyed by FIN and FOUT. The old code mixed argt[0] with slot_text(r, 1) and arg_given(r, 2), which is a 0-based and 1-based mix that invites mistakes. Named slots make the intent obvious. This depends on the shared slot header that the pass phase now includes, and phase_pass switches to the same accessors. The derivation of "new_" plus the input name stays as it is, only written through the slots.

The order of the two refusals matters a little. The input is checked first, so a run that names the log as input fails on the input message. Both checks come after the equal-files test, so its message keeps priority.

Tests should cover several cases:
- OUTFILE equal to the log name, to "./" plus that name, and to an absolute path into the working folder, all of them refused with the output message.
- INFILE naming the Class ID file or email.txt, refused with the input message.
- A not-yet-existing ".cid" or lcs file given by path, still refused.
- A same-named file in a subfolder, accepted.
- The ".htm" and ".srt.txt" names, refused only for a program whose description has a web page.
- A name like "/varlon.log" from the root, checked against "/" rather than an empty path.